The info window pulls its text from the task form through a wide interface of fourteen per-field getters. This couples the window to the form's widgets and names. Testing the window means building a fake form that implements all fourteen getters. The form should hand the info window a single plain snapshot of the task as it currently shows it, so the window no longer depends on the form at all.

Today TaskForm inherits windows::InfoSource and overrides fourteen getters. These cover the status panel, the activity combo, each number/name pair for organizace, dilec, zakazka, stredisko and projekt, the note memo, and a pause caption. Every refreshInfo call passes `this`, and the window reads the form's widgets back through those getters. The window also receives the pause state as a caption string, so it has to interpret UI text to decide between running and interrupted.

I will replace the inheritance with a const method, summary(). It returns a journal::TaskSummary value built from the same widgets, with interrupted taken from running_.isInterrupted() instead of a caption. In startOrSave, togglePause and tickClock, the caller builds the summary locally and passes its address. tickClock then returns early when followLunchBreak is false. I drop the windows/info_source.h include from the header. The info window's constructor also loses its activation callback, and its label becomes private, so the tests find it by the "L_Info" object name. A test should check that a plain summary yields the same state line and task lines as before, still joined by CR. It should also check that every line-break form in the note is joined by a bar and that markup stays plain text.